The picture property dialogs (image, image button, multi-image and similar) each repeat the same layout rows, the same handler wiring for the link checkbox, the add-page button and activation, and the same trailing property bindings for the off/on images, link and visibility. Each copy can drift from the others. The dialogs should share this common setup so a fix applies to all of them at once.

Every dialog derived from TPictureFormBase currently assigns OnActivate to PreviewActivate and points cbLink's and AddPage's OnClick at cbLinkClick and AddPageClick. The two-image dialogs also end their binding lists with ImageBinding("Image1", false), ImageBinding("Image2", true), LinkBindings() and the visibility rows from CommonBindings. The row tables elsewhere are being rebuilt from shared blocks, and the same reasoning applies to the handlers and bindings. I'll add a protected WirePictureHandlers on the base, next to RequireSwatchPress, so subclasses make one call. I'll also add a free TwoImageTailBindings that uses Joined to put the two image bindings first, then LinkBindings and CommonBindings with VisVariable and VisNeg. That needs the CommonBindings header here.

Wiring only happens if a subclass calls the helper, which I prefer over doing it in the constructor: Get looks up cbLink and AddPage by name, so each form must have built those controls before the call. I still need to check the callers. Tests should confirm that each two-image dialog's bindings come out in the same order as before, and that clicking cbLink and AddPage and activating the form still reach the right handlers.